Converting a long text gives no sign of progress. A conversion can take a noticeable time on large input, and the user cannot tell whether it is still working. The progress display should move steadily over the whole operation, from reading the input as GBK through the conversion itself, and should not start over or jump backwards when one phase ends and the next begins. The handler that reacts to edits in the input box runs inside the edit control's notification, and it must never let a failure or an interruption escape into that notification.

Today each wrapper in this file, such as TextToText, BytesToText, TextToUnits, Rc4 and Report, calls ReadGbkInput, sometimes turns the text into bytes with ToByteSet, runs the routine and writes the output. None of them says what share of the progress each phase takes. The engine underneath now reports progress: sliced recoding calls ReportProgress between slices, and UnitsReport steps through thirteen equal stages. On its own, each of those reports would cover the full range. So reading the input would fill the bar, and then the conversion would fill it again from the start.

The engine already nests ranges through ProgressStage, for example in SimplifiedToBig5, which splits the work in halves. I follow the same pattern here. ReadGbkInput opens a stage from 0.0 to kReadingShare, which is 0.1, and that stage lasts for the body of the function. Each wrapper then opens a stage from 0.1 to 1.0 just before calling its routine. That second range appears in many wrappers, so I put it in a small ConversionStage class next to the constant. Every call site then states the same split, and none can drift to a different one. I do not put the split inside the routines. They are shared: the report path already divides its own range into steps and relies on being nested inside whatever range the caller gives it, and Report's call now runs inside ConversionStage.

I place the conversion stage after ToByteSet in the byte wrappers, so the conversion range covers only the routine, the output conversion and the write. The ToByteSet step falls between the two stages. If it turns out to be slow on large input, that gap is worth another look. When ReadGbkInput returns false because the input holds a character GBK cannot hold, the wrapper returns before the conversion stage is created. Only the reading stage has run, and it closes when ReadGbkInput exits. The wrappers that work on units without reading GBK text, such as UnitsToUnits, stay as they are. Whether they need a stage of their own still needs a look.

The input box's content-changed handler is a different case. The engine's heap helpers now call RaiseAllocationFailure when an allocation fails, and progress reporting can probably end a command early. That handler runs inside the edit control's notification, where no exception may pass. I wrap its body in a NoCommandUnwinding guard. What exactly the guard does to a raised failure, whether it swallows it or defers it, still needs checking in the runtime. The key-press handler, and any other window-message paths that reach the engine, need the same check.

The file also needs the progress header included. Beyond that, nothing else in the wrappers changes: the same routines are called, and the same output writers get the same results.

Tests should pin down four things. First, the reported position rises monotonically from 0 to 1 across one conversion, with reading ending at 0.1 and the conversion starting there. Second, non-GBK input still produces the naming prompt and reports no conversion progress. Third, sliced recoding of a text longer than one slice gives exactly the result of a single call. Fourth, a forced allocation failure during the edit-box handler does not escape the notification.